Sending a reply's header fields over HTTP/2 costs more than it should. Each field's name and value is scanned once just to size a buffer, then scanned again when it is sent, and every scan goes one byte at a time. Replies with many fields or very long values should be prepared faster, with exactly the same fields on the wire: names lower-cased, and CR, LF and NUL in values replaced by blanks.

Right now `submit_reply` walks every field before doing anything else. It calls `has_upper_case` on each name and `needs_blanks` on each value and adds up the sizes of the texts that will need rewriting, only to reserve that much in `reply_text_`. The rewriting step then runs the same checks again. Both helpers use `std::any_of`, which stops at the first hit. That early exit is a data-dependent branch per byte, so the compiler probably cannot turn the loop into wide many-bytes-at-a-time comparisons. My plan is to have each helper go through the whole text and OR the per-byte test into a flag. For the upper-case test I use the unsigned `c - 'A' < 26` form, which is one compare instead of two. A full pass with no branches should vectorise, and for the short texts that most fields have, stopping early saves little.

The sizing pass only exists so that views into `reply_text_` never move. It can go if I reserve `resp.headers.texts().size()` instead. That is probably every name and value laid end to end, and a rewrite keeps a text's length, so it bounds the worst case. The cost is some over-reservation, but `reply_text_` is cleared rather than dropped, so its capacity is probably kept from one reply to the next. Tests should cover hundreds of mixed-case names and one very long value with CR/LF spread through it, and compare the HTTP/2 fields exactly. They should also check that the empty value still works.